Image files are read in many places across the application: document opening and reloading, background images, analysis loads and templates. Each place calls the image codec directly on the path, so each one behaves slightly differently with unusual paths or files that are not ordinary files. All of these places should read images the same way, through one common route, so a bad path is handled consistently everywhere.

In this document code, a file-local helper named ReadImageFile takes a const char* path. It maps a null path to an empty string, passes the path through platform::NativePath, and calls cv::imread with IMREAD_ANYDEPTH into a newly allocated Mat. It releases the Mat if the codec throws. OnOpenDocument and ReloadFromFile both go through it. The rest of the project is moving every cv::imread call onto a shared ReadImageFile declared in app/ImageFiles.h. That shared reader probably adds the same care about non-regular files that other call sites now get from platform::OpenRegularFileStream and ReadWholeFile. I want this file on the same route.

The local helper's name collides with the shared one. An overload on const char* against a string plus flags would probably compile, but a function named ReadImageFile calling a different ReadImageFile is confusing to read. So I rename the local helper to ReadImageAtItsDepth, which says what it adds: the any-depth flag and heap ownership. I then update both callers. The null-path guard, NativePath, the IMREAD_ANYDEPTH flag and the catch of std::exception all stay, so the 8-bit refusal in OnOpenDocument still sees the same depth. A test should check three things. A 16-bit file still opens. An undecodable or throwing file still ends up as an empty image and is refused. A reload of a valid path still gives the image back.